Today the Modbus client cannot work without a settings window behind it. It takes the server address and port from the window's text boxes, and it reports its link status by writing into that window's status field. Tests have to fake the whole window just to connect. The program also loads the window, hidden, every time automatic connection starts up, even though nobody looks at it. The client should be told its host and port directly and should keep its own status, as both a state and a text. The cyclic export should then run with no window loaded. A window opened later should show the current settings, the current link status, and the last block sent.

At present modbus_client is coupled to a modbus_view. In the tests this is fake_modbus_view. Each test sets view.port to the server's port text, calls attach_view, and then reads view.status() and view.colour() to see what happened. The client reads address_text and port_text from that view and pushes status strings with a colour through show_status. When nothing is attached, a null_view answers with empty strings. So the client has no notion of where it connects or what state it is in apart from a text box. Because of that, the program has to load FrmSetupTCP just to run the automatic export, and the link tests check the window's Text5 field for status.

I want the client to own its endpoint and its state. It gets set_remote_host and set_remote_port. It exposes status(), which returns a modbus_status value, and status_text(), which returns the message. I considered keeping the view and giving it a better null implementation, but that would still route the data through strings in boxes. The status also needs to outlive the window, so a window loaded later can show it. Replacing status_colour with an enum also improves the assertions. In the out-of-range test I can check modbus_status::out_of_range instead of "red", and red could mean any of several failures.

In this file, the two cyclic_export tests stop building a fake view. They give the client 127.0.0.1 and server.port() directly, and they attach a test::modbus_client_log. This is a small helper that records what the client reports, so the existing checks keep their meaning. It is needed for the message text after each tick ("Registers written"), for the diagnostic when a connection fails, and for the state after a refused block. The list of expected messages and the server's request list stay as they are. The change should alter where status comes from, not what the export does.

Elsewhere, modbus_client_test's fixture drops set_boxes and creates the log alongside each client. Its reset comes before the client is replaced, so the old log never outlives its client. The export-link tests read client().status_text() instead of Text5. The startup test now asserts that the window is not loaded. Once it is loaded, it must still show the port, "Connected", and the last block's base, count and first register. The client source loses its text constants and null_view. Where those messages now live still needs a check, so that the wording stays byte-for-byte the same.

The tests should pin down several things. The status texts must be unchanged. The disconnect test should check both status() and status_text(). A connect attempt made while already connected must not add a status entry. Blocks past register 65535 must report out_of_range while the other blocks still go out. A window loaded after blocks were sent must show the last one.